The send-side transfer test fixture names its members with a trailing underscore (server_, owner_, dir_, basePort_, previous_, progress_). The rest of the codebase uses the m_ prefix. These members should follow that convention. Every test built on the fixture, including the transfer-cookie test, should use the new names so the suite still builds and reads consistently.

SendFixture holds a temporary directory, the previous settings store, a base port, a RecordingOwner, the CFileSend server and a progress vector. All of them use trailing-underscore names. This stands out next to m_offer and m_sb in the cookie test and in the rest of the project. I am renaming them to m_dir, m_previous, m_basePort, m_owner, m_server and m_progress. In the same shared fixture header, the SettingsStore include also moves from app/ to settings/, presumably to match where that header now lives. That path still needs a check.

A rename like this breaks every derived test that touches the old names, so every use has to change together: the server, transfer and missing-fields tests, and in this test the kServerPort answer, Fetches' Connect call and the PendingCount wait. I am keeping it a pure rename. Behaviour, ports and assertions stay identical. No new test is needed. The existing suite compiling and passing unchanged is the check. Afterwards I should search for leftover server_ or owner_ uses in other fixtures that derive from SendFixture.